Each remote-unit test checks the program's output on its own terms. It builds the three expected threads' lines by hand, passes the port name and model line separately, and strips whatever fault lines it expects before checking that the output interleaves. The copies have drifted apart. Some allow too much, for example dropping every "Invalid checksum" line regardless of cause. Others break under load, as in the ad-hoc "Unknown packet size 38" erasure. I want each test to state the whole reset it expects from its rig in one place, with any deviation it permits stated explicitly.

Today `ExpectWholeReset` takes the `ProgramRun` and a model line, builds `ApplicationLines(false)`, `InstallerLines()` and `UserInterfaceLines("serial1", modelLine)`, and asks `IsInterleavingOf` whether the program's texts are an interleaving of them. It puts any explanation in `why`. It also checks that `kResetLine` comes before "UserInterface exiting". Every caller has to repeat a fact the rig already knows, the model line being `GetParam().modelLine` or `kClassicLine`. The fault and loss tests do the same, after filtering the texts with `WithoutLinesStarting` or `WithoutSendErrors`.

The rig is the thing that knows what a clean run should print, so it should hand out the expectation. That means a transcript object carrying the model line, the port name, whether send errors are allowed, and which fault-line prefixes may appear. There should also be one checker that returns a `testing::AssertionResult`, so the failure message comes with it and nobody juggles a `why` string. In this file `ExpectWholeReset` then needs only the rig. It reads `rig.program->Texts()`, which assumes the rig keeps a pointer to the running program; I still need to check that every test here sets it before the call. I keep the ordering check on `kResetLine` because it is separate from the interleaving.

The alternative the code invites is another parameter to `ExpectWholeReset` or a new `WithoutLinesStarting` list per test. That would spread the drift rather than stop it. Filtering before checking also hides where a stray line fell. A transcript that knows its fault lines can judge them in place, and according to the stress test's comment it can allow stall lines only when the unit actually counted a stall. That rule belongs in the shared checker, not in each test.

The other test files move to the same form. Tests that expect faults copy `rig.Transcript()` and set `faultLines`. The garbled-unpolled test clears `modelLine`. The no-port test uses a default transcript with `sendErrors` set. The lost-at-start case clears the port name or model line only when they are absent from the output. Tests here must still fail when a line is missing, comes from the wrong thread, or is out of order. The reset must still precede the UI's exit line, and these clean runs must allow no fault lines.